The player-window tests that reopen a stream or resize the player count page builds that still belong to the initial opening. Each test should see only the builds its own action causes, so that the counts are reliable and not timing-dependent.

Opening the player by double-clicking a stream builds the page twice; the first test already asserts this. Each build writes the page and then waits with events before navigating the browser box. The reopen test and the resize test double-click once and then start a BuildWatch almost at once. The two navigations from that first opening are probably still pending when the watch starts, so it can count them as well as the builds it is meant to measure. The navigation code now looks the box up through player_window.control, and closed windows count as gone right away, which makes the order of these late navigations matter even more.

I'll add a small helper that double-clicks under its own BuildWatch and settles on the two expected builds before returning. Any later watch then starts from a clean state. A fixed sleep would be fragile, and the double-click test already fixes the count of two. The double-click test itself still double-clicks directly because those two builds are what it measures. The other tests should confirm that only their own action's builds reach the new watch.